The printed calculation sheet never mentions the chain breaks (断链) entered with a road design. Anyone checking the quantities against the stationing cannot tell where the chainage jumps, or whether a break is a long or a short one. The sheet should list each break after its body. Each entry gives both stations, its kind and its exact length.

Right now calculationSheet chooses between the cut/fill sheet and the dayang sheet and frames the result straight away, so the breaks in survey.roadDesign().breaks never reach the page. I want a separate step that appends the breaks to the sheet body before framing. It should not be written into cutFillSheet or dayang, because the breaks belong to the road design and not to either kind of sheet, and both sheets should show them. calculationSheet then builds the sheet, passes it to listChainBreaks, and frames it.

Each break has before and after stations. When after is smaller than before, the break is a 长链 (long chain) of length before minus after. When after is larger, it is a 短链 (short chain) of length after minus before. Stations print in the K-form to three decimals, and lengths to three decimals. The test should check two things. An empty list must leave the sheet exactly equal to what it was, with no heading and no blank line. Two breaks must produce a blank line, an indented "断链 :" heading, another blank line, and then one line per break in the given order. One break should have a fractional length (1100.1 to 1080.05 gives 20.050), so the rounding is checked exactly.